The mesh loaders are meant to be plain file-to-mesh code, but the static loader reaches into the app layer so that it can present the frame after printing "file not found" or "not nuff mem". This couples the mesh module to the app. It also means callers such as tests and tools can't tell whether a load succeeded, failed on a missing file, ran out of memory or hit a malformed file. The loaders should report how the load ended, and the frame-presenting should happen in the asset inventory, with the loading screen behaving exactly as it does today.

Right now loadMesh returns nothing. After parsing, it calls swapFrame itself when the load is static and either the read came back FileMissing or the parse gave MeshOutOfMemory. That is the only reason the mesh code includes app/app.h. Callers see only an empty Mesh, so a missing file and a malformed file look the same to them. I'll make both loaders return an int from MeshParseResult. Parsers never see a missing file, so I'm adding a MeshFileMissing value that only the loaders produce. loadMesh returns MeshFileMissing when the read fails that way and otherwise passes on the parse result. It still uploads the (possibly empty) buffers before returning. The enum moves above the loader declarations so that their comment can refer to MeshFileMissing.

The swapFrame decision moves to the asset inventory. I considered passing a callback into the loader, but a returned result is simpler and also helps tests. A small wrapper there calls swapFrame for MeshFileMissing or MeshOutOfMemory from static meshes only. Animated loads stay print-only, as they are now. Every loadStaticMesh call in loadAssets has to go through the wrapper, or a missing static mesh would silently stop presenting its message. The inventory needs the display header for swapFrame and probably no longer needs app/app.h, though that needs a check. Tests should pin down MeshParsed for a good file, MeshFileMissing from both loaders for absent paths, and MeshMalformed for a bad .bof, while still checking the messages and the empty mesh.